Pasted LaTeX that uses layout-only wrappers like \smash, \llap, \rlap, \clap, their \math… forms and \ensuremath, or side-less delimiter sizes like \big and \Bigg, should keep its content. Today the reader probably treats these as unknown commands and leaves visible names. The wanted result is the argument as written, and brackets after a size command that stretch.

The layout command table, kLayoutCommands, already lists commands such as color, textcolor and colorbox with an argument kind and a flag. FindLayoutCommand looks names up there. The names above are not in the table. A common formula that uses \smash or \bigg( would then probably come out as an upright operator name with its argument after it, not as the structure it stands for. None of these commands changes the math. They only adjust spacing or size. So the right reading is to skip the name and read what follows as it stands. I will add them to the table and not write a special case for each in the dispatcher.

\smash takes kOptional because of its optional [t]/[b] argument. The lap commands, \ensuremath and the size commands take kNone, and their braced argument or the following delimiter is read normally. For the size commands, the delimiter after the name should then stretch as \left/\right does. Tests should pin down that "\bigg( \frac{a}{b} \bigg)" writes \left(\dfrac{a}{b}\right) and that "\Big\{ x \Big\}" writes \left\{x\right\}.